JWW drawings can be opened, but they are only reported: the window offers no scales, and a batch job refuses them as not convertible. They should convert like JWC drawings. Users should also be told which JWW elements the conversion cannot carry yet.

Right now a JWW file reaches its own path in two places. In the window, ShowDrawing loads it into a JwwDrawing, logs JwwSummaryLines, appends kJwwNotConvertible and clears the scale list. In the job runner, ReadJww counts its elements and then, unless the request is read-only, refuses it with UnsupportedFormat. The batch picture calls LoadDrawing with the JwcDrawing overload, ignoring the format the file check found. The conversion only works on JwcDrawing. So the simplest way forward is one read step that loads either format into that model. For JWW it would map the drawing through DrawingOf and collect a not-carried line when anything is dropped. It would return the load outcome, the summary lines and those warnings together. Callers then stop branching on the format.

I'll declare ReadForConversion and ReadDrawingForConversion next to LoadDrawing, with vectors of CP932 strings. Each caller needs updating. The window drops LoadAndReport and logs the summary and then the warnings. The job runner passes the warnings into ConvertAndWrite so they come before the non-finite warning. BatchPicture passes check.format. Layer counting must accept JWW pens 0..9, so the per-pen arrays are sized by kJwwPenCount. Tests should pin down a few cases. A JWW file should produce scales and converted output. A damaged JWW file should still be mapped as far as it was read and reported as incomplete. The not-carried warning should appear only when something was actually dropped. Pens 8 and 9 should be counted.